The benchmark compares the site against nginx serving the same files. Now both servers are to write their access logs to a file, as they would when installed. The local nginx helper can only log a short bytes-sent line or nothing. It cannot write nginx's usual combined-format line, so the comparison is not fair.

The config() function builds the nginx configuration text. It picks the logging directive from LocalNginx::Log with a single conditional. BytesSent writes "access_log <root>/access.log sent;", and anything else turns logging off. The bench now lets the site write its own access log to a file, since it no longer passes --no-access-log. So the nginx side should do the work a stock nginx does, which is a combined-format line per request. Otherwise nginx gets a cheaper path and the numbers lean its way. The "sent" format stays for whatever relies on it, probably tests that read bytes sent.

I add a Combined value to the enum in the header. In config() I chain a second conditional that emits "access_log <root>/access.log combined;" and keep "access_log off;" as the fallback. Combined is built into nginx, so no log_format is needed, unlike "sent", which is probably declared elsewhere in the template. That still needs a look. The bench must pass Combined for its nginx runs. A test could start LocalNginx with Combined, make one request, and check that access.log gets a line in the combined layout.